A post's Markdown-to-HTML conversion through Pandoc cannot be stopped. A project export can already be stopped, and that Stop, or closing the window, should also end a running post conversion right away. Then a slow or stuck Pandoc does not hold the window until the time limit runs out.

Today pandoc::markdown_to_html calls child_process::run with only the time limit. Once Pandoc starts, nothing but that limit or Pandoc finishing ends it. Exports already hold a Cancel per window through ExportState, and the run helper probably takes that Cancel and reports `stopped` in its outcome. I want markdown_to_html to take an optional child_process::Cancel* that defaults to null, so current callers keep working, and pass it to run. I check `stopped` before the spawn and timeout checks and throw PublishError::pandoc with a fixed message in the header, kConversionStopped, so callers and tests can recognise it. The header now needs services/child_process.hpp for the Cancel type.

On the command side, convert_markdown_with_settings forwards the pointer. A new convert_markdown_for_window registers the run in ExportState for the calling window, so its Stop and its closing reach the conversion. export_project uses the same ExportState::Running guard in place of its hand-rolled Ended struct. A test should cancel mid-run and expect the stopped message, with Pandoc killed at once rather than at the limit.